When a filter scheme is applied to a data set from the scheme editor's "应用", the inquiry buttons over that data set do not follow. They keep showing the old scheme name, their OnSettled handler does not fire, and the record count stays stale. The form then misreports which filter is active and how many rows it holds. Every inquiry button bound to that data set, on any open window, should show the applied scheme's name, run its settled handler and refresh its count, just as it does when the scheme is chosen from the button itself.

Today `KxnDBInqBtn::Choose` is the only path that updates a button after filtering. In the scheme branch it calls `setText(scheme.name)`. In the `ApplyToData` branch it sets "全部". After the try block it fires `OnSettled` and calls `showCount()`. None of that is reachable from outside, so the scheme editor has no way to bring the buttons up to date.

I want to pull the tail into a private `settle(caption)` that sets the text, fires `OnSettled` and shows the count. `Choose` then tracks a local caption, starting from the current `text()`, and only calls `settle` once the query has gone through. One side effect: the caption now changes only on success. Before, `setText` ran inside the try and could leave a new name behind if a later step threw. The plain clear branch keeps the existing text, as before.

For the external path I add a static `SchemeApplied(dataSet, name)`. The editor doesn't know which buttons exist, so it walks `QApplication::topLevelWidgets()`, runs `findChildren<KxnDBInqBtn*>` on each, and settles every button whose `Dataset()` matches. A null data set returns early. The header needs the declarations, and the scheme editor probably needs to call this after applying. That call site still needs a look.

Tests should check three things. Two buttons on different windows over one data set both take the name and fire `OnSettled`. A button over another data set is untouched. A failed `Choose` leaves the caption unchanged.